The shared resources object and the date picker's calendar window each manage their own global pointer, post routine and lazy creation, and the match editor probably does the same. This copied lifetime code is easy to get subtly wrong. These objects should share one lazy-singleton lifetime: made on first use and freed with the application, after the main window.

Right now TdmResources keeps a file-local gResources pointer. Its constructor claims that pointer and registers FreeResources with qAddPostRoutine, so the widgets, such as the popup menu, are deleted while the application still exists. The destructor clears the pointer and calls qRemovePostRoutine if this object is the registered one. dmResources() news an instance when none exists. TKVTDatePickerForm repeats the same pattern with gForm, FreeForm, Instance() and Existing(). I want to move this into one base, TLazySingleton<T> in ui/base/LazySingleton.h. Then TdmResources derives from it, dmResources() becomes an inline call to TdmResources::Instance(), the copy deletions are dropped (the base probably takes care of that), and the destructors become default.

Callers of TKVTDatePickerForm::Existing() still need a look to see whether the base offers an equivalent. The QCoreApplication include is no longer used here. A test should check three things: Instance() returns the same object on every call, the object is freed when the application goes down, and deleting an instance early leaves no dangling pointer and no post routine behind.